When the Indiko's upload breaks off before its terminator record (L), the analyzer sends the whole message again, but the host has already stored every result and comment it received from the first attempt. The resend is then stored a second time, and comments can land on the wrong result or get lost. Queries from a broken-off message are also kept and answered. A message should only count once it is complete: either all of its results, comments and queries are used, or none are. Comments spooled by earlier releases must still be stored.

Right now `record` acts on each record as it arrives. `ParseIndikoResult` looks up the test code through `parameterOf`, builds a `SampleRecord` and calls `StoreSampleResult` or `StoreControlResult` at once, then sets `m_target` so that a following C record can be submitted as its own comment job of `m_commentKind`. `ParseIndikoQuery` appends straight to `m_queries` and counts `m_requestCount`. Nothing waits for the L record. If the link drops or an EOT arrives mid-message, what came before is already in the store. The analyzer then repeats the message in full, so those results are stored twice, and the repeat may carry a later header time.

The fix is to treat H through L as one unit. While a message is being received, I collect its results in a per-message list. Each entry holds an `IndikoResultRecord` with sample id, disc, position, test code, value, control flag and its comments, plus the measurement time and the raw text it came from. Queries go into a per-message list too, and the data alarm into a per-message copy. On 'L' the message is complete: its queries join the batch's `m_queries`, its data alarm becomes `m_dataAlarm`, and each result goes to the store as one job of a new result kind, stamped with its measurement time. On `messageEnded` or on a new `messageAborted` hook, whatever is still pending belongs to a message without a terminator. I drop it, restore the message data alarm from the committed one, clear `m_sample.IndMeasTime`, and log how many records were discarded, but only if there were any.

I could keep storing immediately and try to undo or dedupe on the resend. That depends on fingerprints matching, and a later header time changes them, so buffering is the cleaner route. I also move the test-code lookup out of the driver and into the store job, so it runs in the same transaction as the insert. That retires `parameterOf` and its `m_knownParameters` fallback. A result whose code is unknown is then the store's concern, not something decided at receive time against a possibly stale cache. The result kind needs its own header, and with `parameterOf` and `m_knownParameters` gone the driver's include of `<optional>` and `<QHash>` can go.

Comments need care. A C record belongs to the result just before it. I track that with a flag: it is set by R and cleared by H, P, O or L, which matches the old resets of `m_target` on those records. A comment appends its alarm and its text, cut to 50 characters, to the last pending result, and adds its raw record to that result's received text. The fingerprint then covers header, order, result and comments together. A comment with nothing to attach to is logged and dropped as before. The query limit has to count both the batch and the current message, `m_queries.size() + m_messageQueries.size()`, or a long batch could exceed `Indiko::MaxQueries`.

Spool files written by the previous release still contain "indiko-comment" jobs. So the constructor still has to require `IndikoCommentJobKind` even though the driver no longer submits it; otherwise those files could not be read back. `ResetIndikoBatch` drops `m_requestCount`, `m_result`, `m_target` and `m_commentText`, and clears the message data alarm.

Tests should pin down several things. An upload cut before L stores nothing and logs the discard. The full resend, even with a later header, stores each result exactly once with its comment attached. Queries of a truncated query message are not answered. A comment right after O or P is rejected. A spool in the previous format, with results plus a separate comment file, is still replayed into the database.